The restore-cost benchmark covers a real state and a block of millions of unknown elements, but not a state whose impulse-response path is absurdly long. Such a path should be refused as no path, and its restore cost should be measured so a regression shows up.

The benchmark's header comment lists what it restores. Right now that is a real state and a block of about 110 MB holding millions of unknown elements, which is refused. For each, measure prints the fastest wall time and the largest peak-resident rise over the repeats. A state can also carry an irPath attribute far longer than any file could have. Restoring it probably now treats it as no path, as the new preset-manager test expects for a 5000-character path. That work may copy or inspect a huge string, and nothing measures what it costs.

I build a third block with blockOf from an OVRASTATE element whose irPath is a slash, 100 million 'x' characters and ".wav". I measure it with the same processor and repeat count as the other two, and widen the header comment to name it. Correctness belongs in the unit test, which checks that gain is still applied, the IR name reads "NO IR LOADED" and irPath comes back empty. The benchmark only reports time and memory.